Every circle that the slip search evaluates gets a brand-new slip-line driver. For the slice method, that means a new calculator each time. Thousands of circles are evaluated per pattern, so this construction and teardown is wasted work, both in the single-threaded loop and on each search thread. A thread, or the serial loop, should be able to keep its driver from one circle to the next and point it at the new circle. Searches that cannot support this should keep getting a fresh driver. Results must stay byte-identical to the present ones on every thread count.

Right now EvaluateCircle calls GetSlipSearch().CreateDriver(*this, side, circle.centre, line) on every call and keeps the result in a local unique_ptr, which is destroyed when the function returns. CalcCircle, used by the serial path in CalcPatternCircles, calls EvaluateCircle once per circle. On the threaded path, the evaluate lambda calls it for every item. So a full driver, which for the slice method wraps a CCalcDriver that has been set up with SetData and SetValuesOnly, is built and thrown away once per circle. Nothing in the driver is specific to the circle except its centre and line, so that churn is the cost I want to remove.

The plan has three parts. First, the driver interface gets a virtual that re-aims an existing driver at another circle of the same result and side. Its default returns false, so other searches, including test doubles, keep getting a new driver and behave as they do now. Second, EvaluateCircle takes a unique_ptr reference to the held driver. If that is null, or the rebind is refused, it creates a new one into the same holder, then works through the raw pointer. The existing early return when pattern or driver is null stays. A search that returns null from CreateDriver just leaves the holder null, and the next circle tries again. Third, SliceDriver remembers its CPrmResult and side, refuses a rebind if either differs, and otherwise swaps in the line and centre through SetSlipLine. I could compare centres or rebuild the whole driver, but refusing on a different result or side is enough: the serial holder never outlives one loop over one side and pattern anyway.

The holder has to be owned by the caller, not stored in the result. The serial branch of CalcPatternCircles gets a local holder that lives across its nested loop over centres and circles, and passes it through CalcCircle. For threads, SearchThreads gets a drivers vector sized by pool.GetThreadCount(), and the lambda indexes it with the thread argument. Indexing by slot would be wrong, because slots are not owned by a thread and two threads could end up sharing one driver. Because each thread only touches its own entry, no locking is needed. SearchThreads can outlive a single pattern loop when m_pThreads is set, so drivers may carry over between patterns. The rebind check and the fact that the line is always re-set keep that correct, though I still want to look at whether SetSlipLine resets every piece of per-circle state in CCalcDriver.

The thing to watch for is state left over in the calculator from the previous circle. Any cached slice data or totals that SetSlipLine does not clear would change the bytes. That is the real risk in this change, and the test has to catch it.

A related cleanup is in the arc-set builder. It currently fills a member m_record and then copies it through SetRepPointData. I'll have it write straight into the record returned by SetRepPointData(nullptr), so each circle owns its own slip lines. The crack slot skips the plain piece copy and gets its cracked line instead. Only the driver lines above are tied to this change, but it removes a shared scratch record.

The test wraps the real search in one whose drivers inherit the default refusing rebind, and counts how many drivers it creates. It runs a random sample of every body type with that wrapper to get reference bytes, asserts at least one driver was made, and then compares the bytes from the normal search with drivers taken over, on 1 and 3 threads. Sizes must match and memcmp must be zero.